When a bookmark's address cannot be parsed, the address the checker requests for it depends on whatever the failed parse left behind. It should be requested exactly as stored. The header should also say plainly which scheme a shortened address uses.

Today RequestAddress calls ParseUrl and ignores its result. It then looks for a '#' in ExtraInfo and, if one is found, rebuilds the address from the scheme, host and path. When the parse fails, that decision rests on partial or stale parts, so an unparseable address could be rewritten into something odd. I will treat a failed parse the same as having no fragment and return the url unchanged. I will also document the scheme rule the body already follows: https stays https, and everything else becomes http.

IsSuccessOrRedirect only wraps a single comparison against CodeClass::Broken. CheckedInPass can make that comparison itself, so I will drop the public declaration, fold the "neither success nor redirect" wording into CheckedInPass's comment, and remove the cstdint include, which nothing else in the header seems to need. Other callers of IsSuccessOrRedirect still need a look. Tests should pin three things: an unparseable url comes back unchanged, a fragment url on https stays https while other schemes become http, and the second pass selects only Broken codes.